The chart type that core builds and the GUI draws is named ChartSpec, which suggests a specification rather than what it is: a plain description of a chart. Rename it so the name says what the data is, and keep it consistent across core, GUI and benchmarks.

Today the details pane keeps an optional ChartSpec, takes one in setChart, hands it back through chart(), and includes core/shell/ChartSpec.h. The chart builders (TestChart, BandTestChart, SkewnessKurtosisChart, RankSumChart, FittingChart, the interval and point-estimation charts) return ChartSpec. AnalysisWindow::showChart forwards one, and the benchmarks build charts from one. The type is only data filled in by core (title, xTitle, note and the rest) and turned into a QChart later. A benchmark is already called BM_FitChartDescription, so "description" is probably the word the project uses for this.

I will rename the type and its header to ChartDescription everywhere rather than keep a ChartSpec alias. An alias would leave two names in use. Behaviour must not change. setChart still moves the chart in and marks it unrendered, and drawing still waits until the pane and its chart tab are shown. The header itself, its tests, and any remaining includes still need a look. The existing tests and benchmarks should build and pass as they are.